Two problems turn up when extracting zip archives. First, with RetainAttributes on, an extracted file keeps only the DOS attribute byte. A regular file made on Unix therefore loses its mode bits, so an executable script comes out non-executable, unlike with unzip. Set-id bits should still never be kept, and a symbolic link (written out as a file holding its target's name) must not get the link's all-bits mode. Second, when the decoder fails on an unencrypted entry, the error is reported as a CRC mismatch. It should give the decoder's actual reason.

Today ExtractEntry passes `h.ExternalAttributes & 0xFF` to CommitOutput, so only the DOS byte survives. The Unix mode sits in the high word of the external attributes, but only when the host byte of VersionMadeBy (`>> 8`) is zipconst::kHostUnix. I'll pull the choice into a small helper in the anonymous namespace that starts from the DOS byte. It adds the high-word type bits and the read/execute bits (0555) only when the entry was made on Unix and its type field is a regular file (0100000 under the 0170000 mask). Write bits are left to follow the DOS read-only bit, and set-id and sticky bits are dropped. Symlinks fail the regular-file test, which keeps their all-bits mode off the file that holds the link target. I still need to check that CommitOutput, or whatever applies attributes, actually reads the high word on POSIX and ignores it elsewhere. It probably only handled the low byte before.

The failure path currently returns the decoder's reason only when status is not Ok and the CRC matches. For an unencrypted entry that stops early, the CRC covers only what was written, often nothing, so it differs and the code falls through to a misleading CRC report. The condition becomes "status not Ok and (not encrypted or CRC matches)". An encrypted entry whose CRC also differs still goes on to the password question, because a wrong password that passes the check byte yields garbage that the decoder may reject.

Tests should pin down several cases. A Unix-made 0100755 entry should extract with its execute bits. A 0104755 entry should lose the set-id bit. A read-only DOS bit should still clear write. A Unix symlink entry and a non-Unix entry should get only the low byte. A truncated stored entry should report the decoder status rather than a bad CRC. A wrong password on an encrypted entry should still produce the password message.